When a synthetic curve falls outside a data panel's y range, it is clipped away without any sign. This happens after a forward run, which does not rescale the plot, or when the user has zoomed or set the axes. The user cannot tell a curve that lies off the plot from one that was never computed. For example, a TEM sounding whose synthetics sit a decade below its readings shows no curve at all, while the fit appears in the status bar. Each panel should say, inside its frame, that its synthetic curve runs above and/or below the plot and that unzooming shows it. A rescale that takes the curve in should make the note go away.

PLOTRHOCURVES walks the panels. For each component it draws the observed points, the layered-model synthetics for each sweep range, and the smooth model's curve when that is asked for. All curves go through GNPLOT, which clips to the frame. Nothing records whether the clipping removed the whole curve or part of it. If the y range comes from the readings alone, or from the user's own zoom, a synthetic curve lying well off those readings simply disappears.

Rescaling after every forward run would fix the visible symptom, but it would throw away axes the user chose on purpose. So I will leave the range alone and report instead. Each panel gets a small accumulator, created fresh for that panel. It is fed the same abscissae and values GNPLOT receives: the lay and smo arrays over i1..i2, indexed from one. It sets three flags: above, below and inside. After all components on the panel are drawn, it writes a single centred line in the FRAME pen. The line reads "Synthetic curve " plus "partly " when some points were inside, then "above", "below" or "above and below", then " the plot: View > Unzoom shows it". I place it near the top of the frame unless the curve is only below, in which case it goes near the bottom. I keep the text height within OUTSIDEHEIGHT and shrink it so the line fits in about nine tenths of the x axis length. The x centre takes the sign of XLEN, so a reversed axis still centres correctly.

The classification needs care. I skip values above DRAWLIMIT and non-finite values, because they are never drawn. On a logarithmic y axis I also skip values outside roughly 1e-15 to 1e15 in magnitude, such as zeros. No rescale could take those in, so reporting them would be a false alarm. I also skip points whose x plots outside XCLIPLO..XCLIPHI, because the note concerns the visible x range only. I compare in plot units, using PLOFY against YCLIPLO and YCLIPHI, so reversed or linear axes need no special case. A slack of a thousandth of the y clip span keeps a curve drawn right on the frame edge from counting as outside.

Scaling has to agree with the note, or a rescale would still leave the smooth curve off the plot. In SCALE_Y, the smooth model's synthetics are ignored today. They should count when VIEW.LSMOOTH and SM.LSYNTH are both set, just as S's synthetics count when S.LSYNTH is set. With that, "rescaled, the note goes" holds for both curves. The header comments for SCALE_Y and PLOTRHOCURVES should describe this behaviour and the message.

The test should draw with ranges computed while the synthetics are hidden, as after a forward run, and then check the note's exact text. I want these cases covered. Synthetics within the readings' decades give no note. Synthetics a decade below give "below", and large values give "above". One low point among in-range ones gives "partly below", and values on both sides give "above and below". After a full rescale, each case should have no note. Synthetics that are not computed, or a smooth curve that is not asked for, must say nothing. A smooth curve that is drawn below the range must be named, and must disappear once it is shown and rescaled. A TEM central-loop sounding with synthetic voltages a thousand times its readings should also give "below".

The scaling test should change too. Smooth synthetics of 5000 should widen the range only while the smooth model is shown, and stop counting when SM.LSYNTH is false. Layered synthetics of 0.5 should pull the lower decade down once S.LSYNTH is set.